The multi-line text view and the single-line text field carry identical copies of the delete-backward, delete-forward and selected-text logic. Any fix made in one can quietly go missing in the other. The shared caret type should own this editing behaviour so both controls act the same. There should be no user-visible change, and the field should still refuse to hand out a secure entry's selection.

Today UITextView::deleteBackward and the DeleteForward branch of handleEditingKey each do the same steps. They clamp the caret to m_text. If nothing is selected and there is room, they extend the selection one character boundary back or forward with moveTo. Then they call replaceSelection("") if a selection exists. UITextField repeats those steps line for line. selectedText is also duplicated: it returns nothing unless editing and there is a selection whose end lies within the text, and otherwise returns the substring. I want UITextCaret to answer both questions. One operation clamps and picks the character a delete key removes, and reports whether anything is selected. Another returns the selected part of a given string. That puts the boundary logic and the end-past-text guard in one place.

The controls keep what is specific to them. Each keeps its m_editing check, the field keeps its m_secure refusal, and each keeps its own replaceSelection. handleEditingKey now calls clampTo itself only for keys other than DeleteForward, because the deletion call clamps on its own. Tests should pin down a few cases. Backspace at the caret position 0 does nothing, and forward delete at the text's end does nothing. An existing selection is removed whole rather than extended. Deletion steps over a multibyte character as one unit. selectedText is empty when not editing, and empty for a secure field.